Text extracted from PDFs made by LibreOffice, cairo and Pango comes out wrong for several scripts. For Indic clusters, these producers draw the glyphs out of reading order, so the extracted text is scrambled. Some Thai vowels are drawn as two glyphs, and they are extracted as those two pieces instead of the one character. The producers already record, for each such span, the text it stands for (its ActualText), but we ignore it. We want extraction to use that text for the span's glyphs, so documents in these scripts read as written.

The collector device currently forwards each glyph to the sink with the text poppler decodes for it. It has no beginActualText or endActualText overrides, so the marked-content ActualText that LibreOffice and cairo write around a reordered Indic cluster, or around a Thai vowel drawn in two parts, never reaches us. The glyphs come through one by one in display order, and the line builder joins them in x order. That yields the visual order, not the reading order. What I need is a way to tell the sink "these glyphs form one unit, and this is its text".

My plan is to override beginActualText so it converts the GooString with TextStringToUCS4, encodes it as UTF-8 into a member string, and frees the buffer with gfree. It then asks the sink for a span marker through begin_span, which returns an index, presumably of the next glyph. endActualText hands that index and the text back through end_span. The sink probably does the actual merging, so the device stays a thin adapter. That is also where the edge cases the tests name belong: an empty text, glyphs on two lines, and a span with no glyphs. Spans don't nest. As in poppler's own text reader, a new begin ends any open span first. An in_span_ flag makes ending idempotent, and startPage resets it.

A span can still be open at the end of a page, so endPage now closes it before it resets the face font. There is a second path to watch. display_over_shared_fonts draws the page content through drawForm on a shared Gfx rather than through displayPage, so nothing calls endPage there. I call impl.device.endPage() before returning, the way displayPage would. Otherwise a span left open there would never reach the sink. startPage would silently drop it, because it only clears the flag.

Tests should pin down that a span's glyphs become a single glyph carrying the ActualText, keeping the position of the first and the extent of the last. An empty text should leave the glyphs as drawn, glyphs spanning two lines should stay separate, and an empty span should add nothing. A document-level test with Pango-set pages in Hebrew, Arabic, Thai and Devanagari should show that each comes out in reading order. That test needs cairo, so it should skip when cairo isn't available.